The add-user dialog, like the login prompt and the About box, exposes every one of its widgets as a public member: the caption label, the login edit, and the OK and Cancel buttons. Tests and any other caller reach straight into these fields. That ties outside code to the dialog's internals and lets it bypass the dialog's own checks. The dialogs should hide their widgets. They should keep only what they need internally and expose behaviour through their methods. The widgets' object names should stay unchanged so tests can still locate them.

The header for TAddUserWin currently declares Label1, Login, Ok and Cancel as public pointers, and the constructor assigns all four. Only the line edit is used after construction: LoginText reads it, and OkClick reads its text and gives it focus when the login is rejected. The label and the two buttons are touched only while the layout is being built. So the edit becomes a private member, which I call LoginEdit, and the other three become local variables in the constructor. The layout and parenting to this stay the same, so the widgets still live as children of the dialog. With the buttons gone from the header, the QLabel and QPushButton forward declarations are no longer needed, and I drop them. The same cleanup applies to TUserLoginWin and TAboutWin.

I considered keeping the members and adding accessor functions for tests. That would still publish the widget layout as API, only in a different form. Each widget already gets a setObjectName, and those names are kept: "Label1", "Login", "Ok", "Cancel". So tests can find a child by type and name instead. A small helper built on findChild covers that. Keeping the object names stable matters because they are now the contract the tests rely on. Renaming the private member to LoginEdit but not the object name keeps that contract intact.

The tests need rewriting wherever they dereferenced dialog.Login, Ok, Cancel, Enter, Password or IconImage, and they should look up those widgets by name instead. They should still pin down the behaviour that matters. An unacceptable login keeps the dialog open and unresolved, with focus back on the edit even after focus was moved to Cancel. Return in the edit triggers the default OK button and accepts valid logins. Cancel rejects. On the login prompt, the label shows the login, the password field is masked, the Cyrillic button captions are set, and the icon has a pixmap. Any other code that touched these public fields probably also needs a look.